Two things go wrong with scheduled runs that use /wait. First, when the zip library fails for its own reasons and ICQ happens to start while the archive is being made, the run blames the database being in use and exits with code 4 instead of reporting an ordinary failed backup. Second, a long /wait (such as a whole day) keeps the backup lock while it waits for ICQ to close, so every other backup and restore is refused during that time. Failures should be attributed to their real cause, and waiting should not block other backups.

Right now the run seems to decide "database in use" by looking at the database after the backup has failed. If ICQ locked a.dat during addZIP, the library's own error (result 5) is reported as exit code 4 with "The database stayed in use". That guess is wrong. The lock only matters when copying a database file actually failed because it was in use. The copy step can now report DatabaseInUse itself, while a locked file in the destination still counts as a plain Failed. So the exit code should follow the outcome the backup returns, not the state of the database afterwards. In the existing test I clear lines before the second run, expect the backup-failed code, and check that the "stayed in use" message is absent.

The other problem is ordering. The run probably takes the backup lock first and only then sleeps in 30-second steps until ICQ closes. With /wait:1440 that can hold the lock for a day. The fix is to wait for ICQ with no lock held, then acquire the backup lock. The lock's own wait can be long too, and ICQ may start again during it. So once the lock is held, the database has to be checked again. If it is locked, the run releases the lock and goes back to waiting instead of failing. The /wait budget should probably still count across those rounds, which I need to confirm in the loop.

The new test locks a.dat and records whether the backup lock is held during any sleep. It unlocks the file after each sleep and relocks it during the first lock acquisition only. It should pin down four things: the lock is never held while sleeping, there are exactly two lock waits, the sleeps are 30 and 30, and the run ends with exitDone with a.dat copied as "chat".